Some failures have no fitting user message. An animation that fails to decode for a reason other than running out of memory needs its own notice naming the file. Port errors on the signs should show the device line and the system's reason alongside the port's text, so users can tell what went wrong.

The notice catalogue has AnimationNotFound, AnimationTooBig and AnimationOutOfMemory for animations. None of them fits a decode that simply fails. The animation decoder is being reworked: it gains a Room that throws AnimationTooBig when a file's pictures do not fit the budget, and a FrameSink that shares repeated pictures. It also now brings in threads and a mutex, so decoding probably runs in parallel. A failure on a worker then needs a plain "Cannot decode animation %1" rather than borrowing the out-of-memory text. I add AnimationCannotDecode next to the other animation IDs. On the signs side, NoReceiverAnswered stands alone. I add PortDeviceLine, which takes the port's text and then the device line as %2: %3, and PortReasonLine, which takes the port's text and then the system's reason as %2. Building these strings ad hoc at the call site would be the other way, but that would bypass the catalogue and its translations.

The enum is an int enum, and I am inserting values in the middle. I still need to check that the IDs are never persisted or indexed by number. The catalogue's text table also needs matching entries in the same order. Tests should check that each new ID formats with the right argument count.